The analysis view offers field 2 twice, once as "Manifold" (inHg, tenths) and once as "Fuel" (gal), so each statistic of that field shows up under two names and two units. The engine charts likewise carry a separate Fuel quantity and series. The file has only one field 2, and its mean, highest and lowest should appear once. The names, units and scales of the named fields should also agree everywhere the app shows them, rather than being copied into each view separately.

Today this file keeps its own kNamedFields table, listing RPM (1), oil temperature (8), oil pressure (7), outside air (9), manifold (2) and then fuel, again on field 2. MeasureViews runs addField over each entry, so field 2 yields two sets of mean, max and min measures. Both sets use the same "field2.…" key but carry different labels, units and scales, and field 2 goes into the named list twice. The chart code has a second, hand-kept copy of the same names and scales in kSources, plus a Fuel quantity. That quantity probably reads the same field, because the engine data graph treats field 2 as fuel remaining.

I want one catalogue of named fields, each with its field, name, legend, unit and scale, and every view should read it. Here MeasureViews loops over NamedFields(), dropping the local table and its fuel duplicate. It builds the measure key through a shared helper that takes a field and a statistic, so the key format lives in one place and is not formatted by hand here. The catalogue order has to match the Quantity enum from Rpm through Manifold, since the chart code indexes NamedFields by quantity offset and by series offset from kRpmSeries. Removing Fuel shrinks kQuantityCount to 16 and kSeriesCount to 19, moves the spread series down one, and drops one colour. The engine data graph's "Fuel REM" line should then read field 2 under its manifold name.

A test should pin that the keys for each field and statistic stay "fieldN.mean", "fieldN.max" and "fieldN.min", so saved selections still resolve. It should also check that no measure key appears twice in MeasureViews, that field 2 is listed once with inHg and scale 0.1, and that the catalogue order matches the quantities and series.